When a page is read only to count its black pixels, the decoded runs are thrown away. If that count then shows the page needs inverting, the page's strips are decoded a second time so it can be coded. That repeats work on exactly the pages that are already slow to process. A page read for counting should keep what it decodes whenever that fits, so an inverted page can be coded straight from it. The black count must stay correct, and pages too large to keep must still be handled as before.

Today `page_runs_fast` reads each raw strip with `TIFFReadRawStrip` and feeds it to `fax_runs_decode`, which calls `fax_row_take` through the thread-local `t_page_runs`. Whether runs are stored or only counted depends on `runs->keep`, which the caller sets. When `keep` is false, only `black` and `rows` accumulate. So if the caller later decides the page must be inverted, nothing usable is left and it has to decode again.

My plan is to remember the caller's intent as `count_only = !runs->keep`, force `keep` on, and decode once. If the kept runs overflow, I reset the state with `keep` false and decode the strips once more in pure counting mode. That second pass happens only on pages too big to hold. I wrap the strip loop in a lambda, setting `t_page_runs` and clearing it back to nullptr inside, so both passes share it. I also pull the reset of `runs`, `row_end`, `black`, `rows` and `overflow` into a lambda that takes the `keep` value to leave behind. The existing failure path reuses that reset.

I could instead always keep runs and tolerate overflow, but overflow presumably marks that the stored runs are incomplete. A count-only caller still needs a correct black count, which is why I re-decode in counting mode. I also considered re-decoding lazily at inversion time, but that is the double work this aims to remove.

There are three edge cases. On failure, `keep` has to go back to what the caller set, so the reset on that path passes `!count_only`. A caller that asked to keep runs keeps the old behaviour apart from that reset. After success on a count-only call that did not overflow, `keep` stays true with full runs. The code that chooses to invert probably needs a look, so it uses those runs instead of decoding again when they are present. Tests should check four things: an inverted count-only page codes identically to before; the count on a page that overflows while kept matches a plain count; failure leaves `keep` as the caller set it; and pages read with `keep` already true behave as before.